On displays scaled above 100 %, the splash window's shape is still cut from the picture at its original size. It no longer matches the enlarged window and its scaled picture and progress bar. The outline should follow the window at every display scale.

Right now 按图片设外形 decodes the GIF and builds the region directly from its pixel runs of non-key colour. That region has the picture's 100 % dimensions. The splash window now gets sized from the monitor's DPI, and PictureBox scales its bitmap to that DPI. So at 125 % or more the clip region would cut off the right and bottom of a larger window. The fix is to take the DPI as a parameter and scale the decoded bitmap with the same picture::scale_to_dpi that PictureBox uses before computing the shape runs. Scaling the finished region, for example through a transform with ExtCreateRegion, would round differently from the bitmap's edges. The outline would then drift a pixel from the painted picture and the progress bar band.

At kFormDpi I skip scaling so the 100 % path stays the same as it is now. Every caller has to pass the window's current DPI. That probably means Window, and it has to happen again when the DPI changes, which still needs a look. The splash picture test checks that the scaled bitmap's size and the band and logo placement follow the form's edges at each scale. The shape is derived from that same bitmap, so it inherits those guarantees.